The CSV contact, link and phone import code does not match the project's current formatting style. It is still wrapped for an older, narrower line width, so short lambdas and error-reporting calls are split across lines that would now fit on one. The sibling CSV import sources are being reflowed the same way. These files should be reformatted to the current style with no change in behaviour or error text, so that a formatting check passes and later edits produce clean, reviewable changes.

The code here works correctly. Only its layout is out of step. Short actions like the one MailingText returns are spread over three lines even though the assignment to contact.mailingAddress.*member fits on one. The CsvPrintError call in LinkReference wraps its last argument, kImportProblemMissingReferencedRecord, onto a second line when it no longer needs to. The likely cause is that the project's formatter now allows a wider column limit than this file was last formatted with. The sibling chemical, facility and shared CSV helper sources are being reflowed the same way.

I will rerun the formatter rather than hand-edit. That way the result matches what the check expects, and nobody has to argue over the layout. Some reflows go the other way. The "ContactRecordId" entry in the link column table moves its LinkReference call onto its own line. The phone error message is now broken before " references a <b>facility or contact that is not present: ", so that literal stays whole on one line. I will accept these as they come. Adjusting them by hand would only be undone on the next format run.

The one thing I must check is that nothing semantic moves. The string literals and the order in which they are concatenated must stay exactly the same, so the import log messages are byte-for-byte unchanged. The same applies to the arguments to CsvPrintError and LinkReference, and to the lambda captures. To confirm, the project should build cleanly, a formatter check on these files should report no differences, and any existing import tests that compare log output should still pass unchanged.